Today a connection silently stores any code page it is given. A typo, or an SAP code page nobody here knows, is kept, and every field converted with it afterwards is wrong. I want such a code page refused at once, with the one already set kept. A code page set for the connection, before or after Open, should replace the partner's code page and survive a Close and reopen. A test should pin this down against sapsim.

Right now CRfcConnection::SetCodePage passes the string to RfcSetCodePage when a handle is open and then stores it in m_rstrCodePage without checking it. An unknown value is kept and applied again on the next Open. I am adding a check up front using velk::rfc::IconvCodePage. A non-empty code page it does not map throws "CRfcConnection::SetCodePage: the SAP code page is not known" before anything is stored or sent to the library. A null or empty string still goes through as before. Checking here, and not relying on RfcSetCodePage failing, also catches the case where no handle is open yet, so the bad value is never kept.

For tests I also want SapCodePageOf(handle), which reads partner_codepage from the attributes, trims trailing blanks, and falls back to kDefaultCodePage for a null handle or an empty field. The test should pin down: 1100 from sapsim after Open, 1401 after setting it, 1234 refused with GetCodePage still 1401, 1401 reapplied after Close and Open, and 1100 for RFC_HANDLE_NULL.